When an indexed assignment into a packed matrix is used as something later written through, the later write is lost. The assignment's result is not a live reference into the matrix. The fast packed store should happen only when the assignment's value is merely read, so writes through its result reach the matrix.

Today OpAssign, whenever AppendAssign does not handle the assignment, calls AssignTargets with plain set to true. Its indexed targets may therefore store a Real straight into a packed matrix, even when whoever evaluates the assignment means to write through the reference it returns. That reference then points at nothing in the matrix, and the write has no effect there. I reuse the existing read-marking path instead of guessing from the shape of the tree. NoteIndexRead already lets a reader say its operand is only read. I extend it to record, in a second thread-local, that the noted node is an OpAssign. Because it sets both flags, noting one kind of node clears the other.

OpAssign must take and clear the flag first, before AppendAssign or any operand is evaluated. Otherwise a nested assignment could consume it, or a stale flag could leak into a later one. One thing still needs a look: whether statement-level assignments get noted. If they don't, they lose the fast path, which is slower but still correct. Tests should pin down three things. A write through an assignment's result reaches the matrix. A read-only use still stores and yields the right value. A flag set for one node never carries over to an unrelated assignment.